Element setters come in two versions today: one that announces a change and a "silent" one for loading and test setup. The element also holds a parent pointer and an index. That duplication is confusing and easy to misuse. Wanted: an element's position and attribute changes should become undo steps in the document that owns it, and should do nothing extra when the element has no document. Only the size setter keeps a second form, one that stores a file's value without raising it to the minimum. The canvas command tests must build their fixtures the new way.

Right now the canvas command tests set up elements with SetSizeSilently, SetPosiSilently and SetAttribSilently. The Fixture uses them to place elements from a geometry list. textAlignmentSkipsOtherKinds uses them to seed a dial's and a data field's attributes. deleteRemovesFromEveryPageAndUndoes uses them to park the kept element at 100,200. The silent forms of SetPosi and SetAttrib exist only so setup does not fire the element's announcements. Once the announcement mechanism, the parent pointer and the index are gone from Kxelement, the reason for having two forms of SetPosi and SetAttrib is gone too. The change is recorded as an undo step when the element sits in a document, and outside one nothing happens.

Size is different. SetSize raises the request to the kind's minimum. The fixture and file loading need the exact stored value, for example 80 by 29. So size keeps a separate entry point, SetSizeUnchecked, which stores what it is given. Position and attributes simply move to the ordinary setters. I'll update every test helper across the suite the same way.

There is a side effect: setup calls may now leave undo steps in the document. deleteRemovesFromEveryPageAndUndoes already calls doc.ClearUndo() after placing its elements, so its undo check stays clean. The Fixture constructor probably needs a look, to check whether it clears undo after setup before any test inspects undo. textAlignmentSkipsOtherKinds only compares the returned mask of 0x2 and the attributes, so stray steps should not disturb it. The undo behaviour itself is pinned down by the element tests: undoSteps, and noUndoOutsideDocument.